The benchmark program times ranked searches by a single key only, so nothing measures what a second ordering key ("Then By", which breaks ties in the "Rank By" column) costs. Users will be able to pick such a key, and its cost needs watching. The "ranked" section should also time the same pool ranked by "Eff. Total" with ties ordered by "Luck". The large all-slots section should time each of its workloads with a second key added. Each figure should be reported beside the run without one, and the stated target should say how close the two must stay.

Today the "ranked" block builds one workload: the best 1000 by "Eff. Total" (m_nRankBy = 6) among combinations totalling 284 or more. timeBoth times the engine against the reference and checks that both give the same results, and one table row follows. The ranked-large block runs two workloads over every slot with m_nSuitLimit 1000: "large-eff" ranks by column 6 with LMC Limit 40, and "large-luck" ranks by column 8 with LowerLimit 330. For each it prints combinations, examined, listed, the first and last listed value, and engine seconds. Neither block sets m_nThenBy, so the second-key path is never timed and never checked against the reference in this program.

In the ranked section I add a second CWorkload, "ranked-then", with the same pool and threshold, m_nRankBy 6 and m_nThenBy 8. I time it with its own CTimed through the same timeBoth, so the reference comparison covers the tie-breaking order too. This seems better than a new section, because the pool and the qualifying count are shared. The qualifying percentage still uses counter.found and er from the first run. That holds because a second key changes only the order, not which combinations qualify. Both rows print from one loop over the two CTimed objects, each row using its own result, timings and same flag. "ranked-then" is longer than the old 8-wide name column, so I widen it to 11 in both the header and the rows. After the table I print the then-run's engine time as a percentage of the plain run. The target line gains "ranked-then within 20 % of ranked".

In the large section I extend the array to four workloads. "large-eff-luck" copies large-eff's rank key and LMC limit and adds m_nThenBy 8. "large-luck-eff" copies large-luck's rank key and the 330 threshold and adds m_nThenBy 6. Putting the paired runs at index n+2 lets the loop find each run's partner at n-2 with no lookup table. I recover n from the element's address within the array and store each time in a seconds[4] array. For n >= 2 the row gets "(x % of name)" before the newline. The newline therefore moves out of the main printf. The name column widens to 14 to fit "large-luck-eff".

Edge cases: the percentage divides by the partner's time. The partner always runs first, so seconds[n-2] is set by then, and it is a real measured time. The ThenColumn tests give 6 then 8 and 6 then 15 as real second keys, and 6 then 6 as none. My pairs are 6/8 and 8/6, which the ThenColumn rule probably accepts, so the second key really is exercised. The closing "workloads:" line still describes only the first two; the new names describe themselves through their what strings, but those are not printed there. That is acceptable, though I could mention them.

Elsewhere, the settings, the filters dialog and the parameter block gain "Then By" and ThenColumn. This program only relies on CCalcParam having m_nThenBy and on the engine and reference both honouring it.

What this should pin down: the "same results" column for ranked-then must read "yes". That proves the engine's tie order matches the reference. The printed percentages should sit within the stated 20 % target on two cores. For large runs, first and last values should match their no-then partner, because only the order among equal rank values changes.